The list window is losing its public component fields (the find action, the grid, the search label and combo, the tool bar, the grid model), so its internal widgets stop being part of its public interface. The browse-tools tests reach straight into those fields and will no longer compile. They must keep checking the same behaviour on a real list window without relying on those fields: the search panel, title-click and Ctrl+arrow sorting, the quick-search timer, the date edit taking the combo's place, column layout, borrowed lookup edits and the tree toggle. Otherwise this coverage is lost.

Today these tests treat TfrmBrowse as a bag of public pointers. They call list->acFind, list->dbgBrowse, list->lblSok, list->cbSok, list->tbBrowse and list->gridModel directly, to trigger the find action, send header clicks and key presses to the grid, read the sort label, and scan the tool bar for the visible edit. The list window now exposes a TListWindow face with ListToolBar(), ListMenu(), ListPrintAction() and IsChildGrid(), and drops the component fields from its public section. Every one of those direct accesses will stop compiling.

For the two things the window still offers as interface, I want the tests to use that interface. ListToolBar() replaces tbBrowse in the shownEdit lambda and in the tree test's searchShown. For the column index lookups, Model()->columns() replaces gridModel. That is probably the list's own accessor, and I still need to confirm it exists and returns the same grid model. For the rest (acFind, dbgBrowse, lblSok, cbSok) there is no reason to widen the production interface just for tests. So I look them up by object name through a small shared test helper, zv::test::part<T>(owner, "name"), brought in from WindowParts.h. The record-window tests need the same thing for DataSetInsert1 and friends, so one helper serves both.

The alternatives the code suggests are worse. Re-adding getters for every widget would put back the surface we are removing. Making the test a friend ties it to private layout. A plain findChild at each call site would return null silently and then crash on the dereference. I want the helper to fail loudly when a name is missing. The register tests pull in <stdexcept>, which hints that it probably throws. The helper also has to accept both a raw pointer and a smart pointer: the first test passes list as a raw pointer (it later reparents the table to it), while the lookup-edit and tree tests hold a unique_ptr and pass list itself.

Name lookup only works if the widgets really carry those object names. mnuVindu is getting an explicit name in the window's menu setup for this reason. I need to check that acFind, dbgBrowse, lblSok and cbSok already have theirs. cbSok deserves extra care: the test used to set its object name to "cbSok" itself, which suggests it might not have had one. Now the test finds it by that name before setting it again, so the window must name it up front. The setObjectName call then becomes a harmless no-op, but I keep it because shownEdit compares object names. In searchShown the comparison against widgetForAction also relies on part returning the very same combo instance, which it does if the lookup is exact.

Nothing about the behaviour under test changes. The expectations stay as they are: the search panel shows and hides with acFind, the OSLO search filters to "Berg,Åsen", header clicks are ignored while searching, the label reads "NAVN:", the Ctrl+arrow sequence and timer restarts behave as before, DATO shows vxKal and NAVN shows cbSok, a section resize lands in the layout file, and only the KODE search edit is borrowed. The lookup for this last one is Model()->columns().indexOf(...) + 1 guarded by ASSERT_GT(kode, 0), and apart from Model() replacing gridModel that stays the same.

What the tests should pin down afterwards is that every part lookup resolves. A missing name should fail the test clearly, not segfault. The same assertions should hold through the public list interface. Repeating the part call at each use is verbose, but it keeps every access visibly tied to a named child and avoids caching pointers across close().